At start-up the first prompt appears only after the tray icon has been added and file dropping has been switched on. Both need the shell's library, so the prompt waits while that library loads. The prompt should appear without that wait. The tray icon and drag-and-drop should still arrive soon after. Quitting must stay clean even when the tray icon never got added.

Today WinMain calls NotifyTray with NIM_ADD right after CreatePopup, and it calls DragAcceptFiles after PrintPrompt. NotifyTray ends in Shell_NotifyIconA, and TypeDroppedFile uses DragQueryFileA and DragFinish, so the executable depends on the shell's library, which probably loads before anything runs. QuitProgram always sends NIM_DELETE. I plan to reach those shell calls through late-loading wrappers from a late_dlls header, and to do the tray and drop setup in one function, FinishStartup. WinMain posts it as a WM_APP message after the prompt. Posting, rather than calling it directly, lets the message loop paint the prompt first. It also keeps the work on the window thread, so I don't need a timer or a second thread.

Because adding the icon may now happen late or fail, I'll keep a trayIcon flag in ShellState. I set it from NotifyTray's result, and QuitProgram deletes the icon only when the flag is set. FinishStartup returns early when there is no main window or the icon is already up, so a repeated message does nothing once the icon is up. A test should check that the prompt shows before the tray icon appears, that dropping a file still types its short path, and that quitting before the message arrives sends no NIM_DELETE.